When a squadron lists its flagship among its members, the table treats one ship as two. Each place keeps its own marks, so marking one card leaves the other unmarked. Separately, when two ships of a force share a name, the log gives only the bare name and does not say which ship was hit. A ship named twice in its squadron should have one shared set of marks. Older game files that kept the two apart should load with those marks merged. Log lines should say which ship they mean when a name is shared.

Right now Game keys m_marks by place and name. A squadron that names the same ship as flagship and as a member therefore gets two separate entries, and MarksOf and Toggle treat them independently. The log copies action.ship, so two Bravos in one force look the same in it. I will give Game a map, m_joined, that sends each repeated place to the first place of that ship. Joined resolves a place through it, and both MarksOf and Toggle go through Joined, so either card reaches the same marks. I prefer this to merging the roster entries themselves, because the sheets still draw both cards and the labels still list both roles.

JoinRepeatedShips takes the roster and calls RepeatedShips on it, which skips Single roles. It records each redirect, ORs any marks an older file stored on the repeat into the first place's marks, and erases the repeat's entry. For the log, GameAction gains an optional logged name, and Apply falls back to ship when it is empty. TableWindow should fill it only when the card has a label, and should ignore toggles on missing cards. The test must pin down four things: the old marks merge into a single ship, either place returns the same pointer, Revert undoes a toggle made through the repeated place, and the log says "BRAVO (ADDITIONAL SHIP 3)".